MP4 recordings do not yet behave like TS recordings when storage fails. If the card fills or is pulled during an MP4 recording, the recording should stop at once and report the same status a TS recording gives, "Storage full or write error". Whatever reached a full card should close into a file that plays, and a pulled card's file should keep what it already held. When a recording is mirrored to two USB disks and one of them fills, both copies should end identically. The data should also reach the card every second or so, not only when the writer's buffer fills. The recorder's metadata block should go into the MP4's moov in full. Segments set in minutes or hours should last that long by the frames' timestamps.

The MP4 path in the recorder writes through a buffered stream. At the muxer level, a write that runs out of space may show up only when that buffer is flushed. The flush can come from the writer itself, from its owner, or only at the finish. The muxer tests in the other file already cover that layer: a stream over a descriptor on a disk that is full past a limit, cut through the descriptor given with `mp4_set_stream_fds`. Nothing at the recorder level yet checks that the recording stops, sets the status, and leaves the file on the card playable. That is what I want this file's tests to hold, over the simulated storage rather than a hand-made stream.

For a single card I loop over two faults, "ENOSPC" and "pull", on `mmcblk0p1`. Before any fault, I publish one frame at a time and watch the file's size through the backing directory. While the file is still under 1 MiB, it should grow in three different wall-clock seconds. That shows the writer pushes data out on its own schedule rather than waiting for its buffer. Then I record until at least 256 KiB is on the card and note the size as `held`. I inject the fault and keep publishing until the stream state drops to 0, with a 60-second bound. The checks are the status string, and that the size is at most `held` plus 1 MiB, which allows one write already under way. On "pull" the size must be at least `held`. On "ENOSPC" the file must decode without errors and carry more than five video packets.

For the mirror, I insert two 256 MiB vfat disks, `sda1` and `sdb1`, and fill only `sdb1`. Both directories must then hold the same single name, `cmp` must find the two files equal, and the copy on the full disk must decode cleanly. Having each file cut through its own descriptor is what makes the copies come out alike. A cut through the stream alone would leave the full disk's copy shorter or broken.

For the metadata, I swap `recorder_metadata` for a hook that returns a 200-byte patterned block and restore it afterwards. I look for "uuid" followed by the recorder's 16-byte UUID. The 32-bit size just before it must be 8+16+200, and the block must follow byte for byte. Searching for the box header is enough here; I don't need to walk the moov. The risk being guarded is truncation of large blocks, and the pattern `i*13+1` catches a cut or a shifted copy.

For the segments, I use `duration` 1 with `segments` 2 in TS format, and set `duration_mode` to 2 and then 3. The frames are thirteen key frames starting at stamp 900000, spaced 10 s or 600 s apart at 90 kHz. The file boundaries must then follow the stamps, not the wall clock, which the test never waits out. Each of the two files should have six video packets, and the recording should stop on its own. The hour run leaves the minute run's two files in the directory, so I expect four files there and check only the last two.

The new checks need `<algorithm>`, `<chrono>`, `<set>`, `<ctime>` and `<sys/stat.h>`, plus the MP4 recorder header for the UUID. The faults must be cleared with "none" before status and file checks, so the next loop iteration and later tests start from a clean card.